Once a page can scroll, script positions stop lining up with what users see. Moving an object by script, or re-parenting it onto a page, places it in widget coordinates, so a scrolled page puts it in the wrong spot, and a moved object loses its place. Objects should keep and use page positions, whatever the scroll offset.

At present MoveObject turns the script's 1-based numbers into 0-based ones and hands them straight to widget.move. MoveOnto calls setParent and then restores the widget's visibility. Both work in raw widget coordinates. That was fine while pages never scrolled. But the form now has a scroll offset, given by ScrollOffset and kept by a PageScroller that is only made once a scroll bar is turned on. So a widget's geometry on the form is its page position shifted by the offset. A script's "move to 10,10" on a scrolled page, or an object carried over from another page, would end up off by that offset.

I plan to route both paths through the page_coordinates helpers rather than subtract the offset inline at each call site. MoveObject converts the 0-based script position with MoveOnPage. MoveOnto reads PagePosition before setParent, since the old parent's offset is the one that applies, then places the widget at that position under the new page. Visibility handling stays as it is. Those helpers probably also need to cope with a widget whose parent is not a form, or a form without a scroller; in both cases the offset should be zero. Tests should scroll a page, move an object by script and check the on-screen spot. They should also move an object between pages with different offsets and check that its page position is kept.